The file and print commands are tied to the whole main window today. They read its cell widgets, its solver frame caption and its program state directly, and they build their own warning boxes with the window as parent. So they cannot be built or tested without the complete window and its widgets. The window also exposes all of its controls publicly, which invites more code to reach into them. The wanted outcome is that these commands depend only on the few things they actually need. The window's widgets should become its own business, and behaviour should stay unchanged for the user.

Right now FileCommands and PrintCommands each hold a ZifRax_frm&. They include the window header and cell_edit.h, and they poke at whatever they like. sheetOfWindow reads raetsel_txt(index)->text() and backgroundColour(), Solver_fra->title(), and state.loadedFileTitle and state.currentFilePath. M_laden_Click assigns state.currentFilePath from the dialog, sets state.unchangedFlag, and calls neuesraetsel, offerToSave(kMessageTitle) and showCaption. Both units put together their own QMessageBox with kMessageTitle and the window as parent. All of this works only because the controls and the state sit in the public section of ZifRax_frm.

The cause is the missing boundary, not any single call. I want two narrow views of the window, a FileWindow and a PrintWindow. ZifRax_frm inherits both and implements them, and the commands take a reference to the view instead of the frame. The obvious alternative is to keep passing ZifRax_frm and just add accessor methods to it. That would still drag the whole window into the command units and into any test of them. Another option is a single combined interface, but the print side only reads, while the file side also writes cells, paths and the title and ends the program. Keeping them apart keeps each contract honest.

Each interface gets only what its command already uses. The print side needs cellText, cellColour, loadedFileTitle, currentFilePath, frameCaption, showMessage and dialogParent. The file side adds setCell, setCurrentFilePath, setLoadedFileTitle, markUnchanged, neuesraetsel, showCaption, offerToSave and endProgram. The offerToSave that takes no argument uses the standard message title, so the command no longer needs message_titles.h. showMessage builds the box the same way the commands do now, with kMessageTitle, an Ok button and the window as parent, so the messages look identical. showCaption keeps its default argument on the override. Calls made through the interface will only see whatever default the interface declares, and I will check that the two agree.

Moving the public block around is the other half of the work. The accessors and the raw control pointers (raetsel_txt, the labels, solve_cmd, Solver_fra, the menu actions) go private. State, the command accessors and the handlers stay public. WindowForSolver still writes progress into the widgets directly, so it becomes a friend rather than getting its own interface for now. That is the smallest step that keeps the solver path working.

There are edge cases in loading. Once the chosen path is held in a local, it must still be written to the window at once, including when it is empty after a cancel, as the current code does by assigning the dialog result straight to state.currentFilePath. On a read failure the path must still be cleared after the warning. markUnchanged has to come before neuesraetsel so that clearing the grid asks nothing. The file title is stored before showCaption, as it is now.

Tests that reach into raetsel_txt no longer compile once it is private. They should go through setCell, cellText and cellColour, and find controls such as solve_cmd with findChild by object name. A test should confirm three things. First, sheetOfWindow produces the same content from a window as before. Second, a failed load shows a warning, keeps the grid and forgets the path. Third, a successful load sets the caption and the loaded title. Where it is cheap, a fake FileWindow or PrintWindow should drive the commands without any widgets, which is the point of the split.